The test helper that solves the sum-the-numbers minigame fails when a board is dealt already in order, which happens about once in 120 deals. The game only checks for a solved board after a swap, so the helper returns success without the game registering the solve. That makes tests flaky at random. The helper should finish such boards too.

Today `sums` loops up to `TileCount` times. Each pass finds the first tile `k` not at its home in `Homes`. If every tile is home, it returns an empty string at once. Otherwise it finds the tile `other` that belongs at `Homes[k]` and clicks both to swap them. The trouble is that the game runs its solved test only when a swap ends. On a board dealt already solved, no swap ever happens, so `isGlowStarted()` stays false while the helper reports success. A sorted board with no glow should count as unsolved.

I'll return early only when every tile is home and the glow has started. When tiles are sorted but there's no glow, I set `k` to 0 and leave `other` at 0, so the helper clicks tile 0 twice. That is a swap of a tile with itself, which should end a swap and fire the solved test. That case costs one extra pass, so the guard must allow `TileCount + 1` passes.

I probably need to confirm that clicking the same tile twice really finishes a swap rather than just cancelling a selection. I also need to check that `isGlowStarted` is the right marker for "solved". A test should deal a board that is already solved and check that the glow starts.